Escort planning scans the whole squadron table again for every fighter that takes its turn, looking for a bomber to escort or cover. Most squadrons can never be partners: they are not in the mission, are left out of the plan, or fly their type's default loadout. Rechecking them for each fighter is wasted work. I want the planner to skip them without changing any outcome. The random draws must stay exactly as they are, so a seeded plan pairs the same fighters with the same bombers as before. A test should guard this.

Today `PlanEscorts` walks every squadron and gives each one in the mission that is not left out a turn. Inside `EscortPairing::Plan`, the fighter loops over `j` from 0 to `form_.LastSquadron`. It skips a squadron only when `run_.LeftOut(j)` is set, and otherwise calls `Qualifies(reach, j)`. The scan stops as soon as the fighter has a `SquadronEscortOf`. Not being in the mission and flying `TypeDefaultWeapons` are therefore tested again for each fighter. From what I can tell, such a squadron fails `Qualifies` before any draw is made for it, so nothing random depends on these repeated checks.

My plan is to build the list of possible partners once, before the turns start. The list holds the squadrons that are not left out, are in the mission with "Y", and have `SquadronWeapons` different from `TypeDefaultWeapons`. I hand that list to `EscortPairing` by const reference and loop over it instead of the full range. The `LeftOut` check then leaves the inner loop, and the early break on an existing escort stays.

I could keep the full scan and just move the cheap checks to the front of the loop. That still costs a pass over every squadron for every fighter. I could also filter inside `Qualifies`, which changes nothing about the cost. Building the list once is only correct if no escort's turn changes whether a squadron is left out, in the mission, or what it carries. As far as I can see, pairing only sets the escort links, but that still deserves a look. I should also check that the fighter itself, which can appear in the list, is still rejected by `Qualifies` the way it was in the full scan.

The test should pin down that a non-partner sitting between a fighter and its bombers in the table draws nothing. I'll write it as a parameterised case over three kinds of squadron: one not in the mission, one attacking with its default loadout, and one attacking but left out of the plan. Each goes between the fighter and the bombers. With a seed that supplies only the draws the fighter needs when the squadron is absent, the fighter must still escort the bombers. That means the bombers are escorted by the fighter, and the in-between squadron has no escort.